`dorvex decrypt` accepts a cipher text that contains stray characters, such as a typo, a space or a pasted extra symbol. It quietly skips them and prints some other text. Such input should be rejected with a clear message and a usage-style exit code, so that users never trust a wrong result.

Right now the Decrypt command only checks that it gets exactly one argument. It then hands args[0] to dorvex::Decrypt and reports a DorvexError if one is thrown. The base64 step under that call probably skips characters outside the alphabet. So a text that a person mistyped or pasted can still decode, just to different bytes, and no error is raised. I don't want to make the shared decoder strict, because other callers probably depend on it being lenient. Instead the command does its own strict check with Base64DecodeStrict from server/Base64.h before it calls dorvex::Decrypt. The check is only there to accept or reject the input, and the decrypt call is left as it is.

If the strict check fails, the command prints "dorvex decrypt: not a cipher text (it must be base64 without other characters)" to stderr and returns 2, which matches the other argument problems. Things to pin down: what the strict function does with trailing newlines or padding, which is worth a look. Tests should show that a valid text still decrypts, and that a text with an embedded space or a foreign character returns 2 with that message and prints no plaintext.